The scripted test client that stands in for the MySQL/MariaDB library cannot act like a server that stops answering partway through a result. It also cannot report connection ids, send KILL QUERY, or have its connection cut, and it assumes only one thread calls it. So there is no way to test that a statement can be stopped, or that closing a dataset with a result still open on its own connection returns promptly instead of hanging. The fake should model a stalled server, kills that may go unanswered, and cut connections. It should stay correct when called from several threads.

Today ScriptedMySqlClient records each statement and answers from the test's replies, or with success and no rows. It does not override threadId, so every connection reports 0. It has nothing for the new client hooks: queryKiller, which returns a callable that sends KILL QUERY from a separate connection, and cutConnection. Its handle and result vectors are unguarded. The dataset's CloseConnection now runs the killer on a detached std::thread while the window thread cuts the socket and frees the result. The statement wait also calls the client from worker threads. So the fake will be entered concurrently and needs locking.

I give each Reply an optional stallAfter. After that many rows, the next fetch blocks on a condition variable until the statement is killed (error 1317) or the connection is cut (error 2013). Handles get distinct thread ids counted up from 100, and handleOf maps an id back to its handle so the killer can find its target. Each kill is recorded with the options and thread id it was made with. That lets a test check the kill used the connection's own options, with timeoutSeconds set to kKillTimeoutSeconds. With killsUnanswered set, kills are recorded but change nothing, so only a cut can free the stalled fetch. I use a recursive_mutex with condition_variable_any because a fake method that holds the lock may call other locked members. m_killersRunning counts detached killers still running, so the destructor can probably wait for them instead of freeing handles they still touch.

Tests should cover three cases. Closing a dataset with its own connection while its result is stalled returns, even with kills unanswered. One kill is recorded, with the handle's thread id and the kill timeout. A shared connection still drains its result instead of being cut.